When the watchdog reconnects after losing the club database, it counts a successful open as recovery. Some drivers open without reaching the database. An SQLite driver even creates an empty file where the club's was. The watchdog should resume only once the database actually answers.

Today Timer1Timer decides the database is alive by running "SELECT CLIENTE FROM Sacvar" and checking ok(). ReSetBanco repoints the connection from the data link and then sets enabled_ back to true as soon as connection_.open() succeeds. That trusts open() to mean the server is there. It doesn't always. Some drivers open lazily, and an SQLite driver happily creates a fresh file at the path. The terminal would then re-enable against a database that has no Sacvar at all, or that isn't reachable.

I'll pull the Sacvar query into a const probe() helper and use it in both places. The timer then keeps the same test. Recovery requires open() to succeed and probe() to succeed, so an open that doesn't answer leaves the watchdog disabled and it retries. I'm reusing the same probe rather than adding a separate check, so "alive" means one thing everywhere. A test should point the data link at a missing SQLite file and confirm that enabled_ stays false.